Every orvanectl test fixture repeats the same setup: skip when the tool is not built, create a scratch folder, and point the tool's data folder into it. As more subcommands gain tests, including the new macro commands and the shared data-folder choice (--data-dir, $ORVANE_DATA_DIR, else the user's KX folder), this copying will drift. The link tests should use one common fixture.

Today LinkTool does all of this itself. Its SetUp skips the test when QFileInfo says the tool path is missing. It owns a QTemporaryDir named scratch and a data path at scratch/KX. Its run passes ORVANE_DATA_DIR, XDG_CONFIG_HOME, DISPLAY and no_proxy to RunTool. The only parts specific to link are the configuration folder, the display and the proxy bypass for 127.0.0.1. I want the skip check, the scratch folder, the data folder and the ORVANE_DATA_DIR variable to come from a shared base fixture in orvane::testing. That base can also serve other test files, such as the upcoming macro tests, so each one stops carrying its own copy.

LinkTool will derive from that base. Its run will forward to the base run with only the three extra variables, and it keeps config beside the inherited scratch. So the base must expose scratch, data and the Run alias to subclasses, probably as protected members. Its run also has to merge the extra variables with its own data-folder variable rather than replace them. The tests should still skip when the tool is not built. They should keep writing machine.ini under the scratch config folder, and all data should stay inside the scratch folder rather than the user's real KX folder.